The headless test host records control text changes for only one control, and only after a test names that control in advance. A test of Copy Block's progress needs every text shown in static controls, each tagged with the control's id, without asking for it beforehand.

Today HeadlessHost keeps a single recorded_id_. record_texts() sets it and clears recorded_texts_. window_changed() then appends the text of a Text change only when the window's id matches. Tests therefore have to arm the recorder at the right moment: the search test does it inside a check step, and the benchmark does it before Search is clicked. Anything shown before that call is lost, and only one control can be watched at a time. I want to replace this with an always-on log of StaticTextSeen entries, each holding id and text, for every window of class "Static". The class name is compared with strcasecmp, so that needs <strings.h>.

Callers then filter by id themselves. The search test keeps the texts whose id is IDC_SEARCH_PROGRESS. The benchmark takes the last text seen for that id. The new Copy Block tests filter on IDC_COPY_PROGRESS. Those tests should pin two things: when nothing is copied, no progress text appears at all, and runs of 128 sectors produce their progress texts in order.